The hook that sees every change to the record file on disk only learns the kind of change, a byte count and a write's bytes. It does not learn which file is changed, where a write or a new length lands, or what a rename's new name is, and creating a file is not reported at all. That is enough to count changes, but not to record them all and replay a power cut faithfully. The hook needs the full picture of each change. Setting the end of a file that already ends there should also not touch the disk, because under Wine it rewrites the file's last bytes.

Today `allowedChange` takes the kind, a count and an optional byte pointer, and it clamps the hook's answer to the count. `RemoveXFile` and `KeepXFileAside` report a count of 1 with no names. `Flush` and `SetEOF` report a count of 1 with no position. `Write` passes the count and the buffer but not the offset. `CXFile::Create` never calls the hook, so a journal or file that comes into existence is invisible to it. A simulation that wants to rebuild what the disk could hold after a cut has to know the file, the offset of every write, the length `SetEOF` sets, both names of a rename, and when a file is created.

I'll bundle all of this into one description struct, `XFileChangeInfo`, holding the kind, the file, the new name, the offset, the count and the bytes. The hook takes it by const reference. Adding more positional parameters would keep growing the signature and would leave most of them null for most kinds. The two free functions only know names, so `allowedNameChange` fills those in with offset 0 and count 1. `CXFile` doesn't keep its name today, so it gets an `m_name` of `MAX_PATH` bytes and a private `Allowed` helper that fills in the name. `Open` and `Create` copy the name right after `Close`, and they refuse a null name or one too long to fit rather than report a truncated name. `Create` reports a `Create` change before calling `CreateFileA`, so a test can fail or stop at that point.

For `Write`, the offset comes from `GetCurrentPos`. I only query it when a hook is installed, so ordinary writes pay nothing extra. If the query fails while a hook is installed, the write fails. `SetEOF` now reads the current position, seeks to the end to learn the length, and seeks back. If the position already equals the length it answers success without calling the hook or `SetEndOfFile`, which avoids the Wine rewrite. Otherwise it reports `SetEnd` with the position as the length being set.

There are edge cases to check. The old `SetEOF` tested `IsOpened` explicitly. Now it relies on `GetCurrentPos` failing for a closed file, which probably holds but deserves a look. The extra seek pair in `SetEOF` happens with or without a hook, and that is acceptable for an operation this rare. `Flush` reports offset 0. A failed `CreateFileA` in `Open` still leaves `m_name` set, which is harmless because nothing reports without an open handle. The same probably holds for a failed `Create`, although its `Create` change has already been reported by then.

The header has to change as well: the enum gains `Create`, the struct and new hook type are added, and the `SetEOF` comment needs updating. Every installed hook has to move to the new signature. The test that checks `UpdateDBUID` holds its mutex can now match the id write by offset 4 instead of by count alone. The crash harness's `countChange` also has to adapt, and it can record which changes were writes so a test can see the order of writes and other changes. The journal's retirement probably relies on ordered writes and flushes as well, so I'll make sure its sequence still reports as intended.

Tests should pin down four things. A write reports its true offset. A rename reports both names. Creating a file is counted as a change. `SetEOF` at the current length reports nothing and leaves the file's bytes untouched, while a real truncation reports the new length.